While a worker reads a folder ahead of the pass, it hands each sub-folder it finds to the shared queue on its own, and every hand-off goes through the one mutex the pass and the other workers also need. On trees with many sub-folders, threads keep sleeping on that lock and waking each other. On top of that, the read-ahead may hold up to 512 open descriptors. I want this contention much lower and far fewer descriptors held. Large folders should still pass their sub-folders on early, failed reads must not leak descriptors, and the pass must see the same listings as today.

Today `Read` walks a folder and, for each sub-folder that `Answer` decides to read ahead, calls `Queue`. `Queue` applies the depth limit, skips mount roots, checks the bounds, and marks the entry as queued. Because `open_` is a plain int and the queue is a map under `mutex_`, each of those calls probably takes the lock. So one worker reading a wide folder competes with the pass in `Take` and with every other worker, once per child. The lock is only ever held for a few map operations. Sleeping on it costs a context switch for both the sleeper and the waker, which is worse than briefly spinning.

I'll split the work. `Find` does the lock-free part (depth limit, mount root) and collects children into a local `Found` vector. `Queue(found, folder)` then runs under the lock once per batch, applies the bounds and marks the entries. Finds are handed on when the read ends, and every `kFoundBatch` (16) inside the loop, so a large folder still feeds the other workers while it is being read. Every lock taking (in `Take`, `ReadAndFile` and the in-loop batch) goes through `Acquire`, which calls `try_lock` up to `kSpins` times with a pause on x86 before it blocks.

Descriptors held by found-but-unqueued children must count toward the limit before the lock is taken, so `open_` becomes atomic and `Find` claims one only while some are spare. With batching there is less need for a deep backlog, so `kMaxDescriptors` drops to 32. Failure paths need care. If `Read` returns null or throws, the partial folder is reset and `Drop` must close what was found and give the count back. `Queue` must do the same for children over the bounds.

Tests should pin down several things. `open_` returns to zero after a pass, including after failed reads. The held descriptors never exceed the limit. Children of a large folder reach the queue before its read finishes. The queued marks on entries match what was actually queued.